In the TRF (tournament report) import dialog, player lines the reader cannot read are dropped without the user being told, so an import can look complete when it is not. The dialog should say how many player lines were damaged and left out, and where the first one is. Also, a report with no players currently gets the PGN "no player" wording, when it should get a message for tournament reports.

Today showPlayers, when event_.players is empty, puts messages::kPgnNoPlayer in skippedLabel, a text meant for PGN files, so the TRF dialog borrows the wrong wording. I give it its own TRF message instead. showGamesOf builds the label from the skipped-rounds summary and the rating note. It says nothing about player lines the reader threw away, even though the event already records how many there were (damagedTotal) and the first one's line number (firstDamagedLine). I put the wording in a helper next to skippedSummary, in the TRF code rather than the dialog, so that it can be tested without Qt. It returns an empty string when nothing is damaged, and the dialog adds it only when it is not empty.

A test should check the empty result for an event with no damaged lines. It should also check the singular and plural texts, and that the first line number appears in them. The helper reports only the first damaged line, not all of them, which keeps the label short. The dialog change itself is small.